The source formatting in this code is inconsistent. Trailing comments use two spaces in some places and one in others. Reference declarations put the `&` on the variable in the test code and on the type elsewhere. Some very long lines run past the width everyone else keeps to, while shorter statements are wrapped for no reason. Short `switch` cases and `for` or `if` bodies are laid out differently from file to file.

I want one consistent style applied across the emulator, its configuration header and the tests, with no change in behaviour. That way reviews stop catching whitespace noise and future edits produce clean, minimal diffs.

The emulated SPI flash works correctly today, but its layout drifts from the style used elsewhere. In `SpiFlash::transferBlock`, the `std::copy_n` call is a single line that runs well past the width the rest of the code respects. In `SpiFlash::response`, the identification cases are each split over two lines even though every one is a single ternary return: `0x9F`, `0xAB`, `0x90`, `0x4B` and `0x16`. In `writeStatus`, the `registers_.write(...)` assignment is wrapped although it fits on one line. The trailing comments on `asleepAtSelect_` and `busyAtSelect_` are padded with two and four spaces. The config header and the tests show the same drift: two-space trailing comments on the enum members and fields, `const QString &start`-style references, and one-statement loops and ifs broken across lines.

Rather than hand-fixing these spots, I'll apply one formatter configuration to every affected file and take its output as is. That is the only way the result stays stable when the next person reformats. Its rules, as the output shows, are:
- one space before trailing comments;
- `&` bound to the type;
- short `case` labels kept on the same line as their `return`;
- single-statement loop and if bodies joined onto their header;
- function bodies always on their own lines, which is why the one-line `PrintTo` in the hex tests expands.

The rules only change how lines are laid out, never what they do. The `0x3C` case stays multi-line because its conditional does not fit. I won't touch any expression, condition or comment text: the `position` bounds in `response`, the `% cells.size()` wrap of `readAddress_`, and the `volatileCopy` and `startBusy` logic in `writeStatus` must come out token-for-token identical. I also need to watch the aligned comment columns in `B9Command`, `FlashProtection` and `EmulatedChipConfig`. They realign by one column, and the wording must stay exactly as it is.

Besides the flash source, the config header and the two test files, other sources in the project probably need the same pass so the style is uniform. I'll sweep the rest of the tree rather than assume these are the only offenders.

Since nothing behavioural changes, no new test is called for. The existing suites, including the SPI flow tests and the Intel HEX reader tests, must build and pass unchanged. The useful extra check is that running the formatter a second time over the result changes nothing. That makes the reformat idempotent, so later edits don't reintroduce churn.